The position writer carries its own guess at what the loader would read back for a field's text: the loader's fallback of "0" or "00" when the text would not read as a number. The loading side is now meant to report, on its own terms, every value it could not read and took as 0, and the command line promises that such values stop convert and export. A second, separate copy of the loader's rules in the writer is wanted gone, so the two cannot drift apart.

Today positionReadsBackAs mirrors the load rules by hand. It skips Text and Integer fields. It lets plain digit strings through when the rule is not a whole-number one or the text is at most nine characters. It drops blanks for write rules Z and B, and swaps '.' or ',' for the separator under Rate. Then it asks numtext::parseWhole or parseDecimal whether the text reads, answering "0" for Whole0 and the decimal rules and "00" for Whole00 and Whole2. It also bails out silently past 64 characters. Every one of those details restates what the loader decides. If the loader changes, for example in how it handles a code page or the separator, this copy goes stale without anyone noticing.

Now the loader is to say for itself what it could not read and took as 0, so I would rather trust that single source than keep a predictor in the writer. I am removing the function. I still need to check that nothing calls it anymore. That includes the position-problem checks in this file near positionProblem and fitsSurely, which I am leaving alone. The messages users see about unreadable values now come from the load side, and the command line's help text describes them there.

Tests should pin down that a field whose text does not parse under its load rule is still reported as a value read back as 0. That holds for the Whole00-style "00" cases and for decimal and Rate fields under the es_CL comma separator. They should also check that convert and export refuse to write without --force when such a value is present.